There is no way to write one file to several radios at once. Anyone programming a batch of radios on separate serial cables has to run Write -> TR once per radio. I want a single Clone menu command that writes the current data to the radios on several ports together.

Today the Clone menu in kCommands offers Read, Write, Information and Verify after Writing. Write and Read are Document-scoped, toolbar-visible and have a help record. A write drives one port through the document's CCloneRsIoManager. I am adding a cmd::CloneWriteSeveral entry between Write and Information. It is owned by O::Frame rather than O::Document because its own window runs the writes, not the document. It gets no toolbar button, accelerator, icon or help record. The label ends in an ellipsis because it opens a window. Its status string, id 33020, goes into the prompt table.

That window needs the same success and failure tones and status text as a single write. So I am making tone playback and write status text static in CCloneRsIoManager, taking UiServices and a CloneResult, instead of copying kWriteReports. Tests should check that WriteStatusText returns the verify-differs text for VerifyDiffers, and the table's status text for other results.